Customer receipt numbers have to start with a letter prefix ahead of the date and the running number of the day. Today the shared numbering helpers only build bare yyyymmdd-plus-seven-digit numbers, so prefixed numbers cannot be drawn, and retries after a collision cannot be drawn either. Line tables must keep their unprefixed numbers unchanged.

Today NewDocumentNo looks for the highest number whose first 8 characters equal the server date. It compares that number's first 8 characters with today's date. It then either starts at 0000001 or hands the whole number to IncrementDocumentNo. That last step adds one to the number read as decimal text, so it cannot take a letter prefix. InsertWithDocumentNo's bound-statement overload draws a new number the same way after a collision. To support prefixed numbers, I'm giving both functions a prefix parameter that defaults to empty. I prefer this to a separate receipt-only numbering function because all existing callers stay the same, and the line tables keep exactly their current behaviour. The query puts the quoted prefix in front of the server date with ||, and the substring length becomes prefix size plus 8. Today's string carries the prefix as well. When the number is incremented, I strip the prefix, increment the digits, and put the prefix back on.

The retry path has to strip and restore the prefix the same way when it moves past a number that is not yet visible. The new receipt-saving code needs a savepoint-based retry of its own, so it calls NewDocumentNo with the prefix directly. Tests should check several cases. The first number of a day is prefix+date+0000001. A prefixed number increments without losing its letters. An empty prefix gives the same numbers as before. Once the running number passes 9999999, it carries into the date digits and the prefix stays intact.